When a player types "quit" in the chat during a network game, only the server reacts, by closing its connections. A client that quits stays in network play and keeps following the game. Whoever quits should actually leave the game, the same as choosing the network-play menu command.

Right now SendButton sends the chat line. When the text ends with "quit" and this machine is the server, it closes slots 1 through 4 and republishes the connected count. A client that types "quit" goes through the same code path but nothing else happens. Its window stays in network play with the others' seats, so the quitting player never really leaves. I want the "quit" branch to run on both sides. The server keeps closing its sockets. After that, any machine that said quit leaves network play through a hook the window sets, leaveNetworkPlay. That hook unchecks the network-play menu item and runs the usual click handler. Going through the existing menu path, rather than clearing NetworkPlay directly, keeps the UI and the session consistent.

I skip this when the panel is visible or the game is already over, because then there is no game to walk out of. A quitSent_ flag records that this player quit, and SetNetworkPlay(true) resets it. Other code probably uses the flag. Tests should check two things. First, a client's "quit" during a game turns network play off. Second, "quit" while the panel is up or after GameOver leaves network play on.